The product technical-data form registers handlers on its dataset's scroll and cancel events, then unsubscribes them by hand in its destructor using positional ids. That bookkeeping is fragile and repeated across forms, so unsubscribing should happen automatically when the form goes away.

Today ProductTecDataForm keeps a vector ids_ holding the results of dataset().AfterScroll().Add and AfterCancel().Add. Its destructor removes them by index: ids_[0] from AfterScroll, ids_[1] from AfterCancel. That ordering is an implicit contract between constructor and destructor. Adding or reordering an event silently detaches the wrong handler, or leaves a lambda capturing this on the dataset after the form is gone. The same pattern appears in ProductDataForm, DbFieldLink, DbNavigator and DatasetTableModel, and they are moving to a subscriptions_ member that owns whatever Add returns.

Here I do the same. I hand both results to subscriptions_.Keep and make the destructor default, so the member's own destruction ends the subscriptions. The header has to swap ids_ for that member. It should probably be declared so that it is destroyed while dataset() is still valid, which needs a look. A test should destroy the form and then scroll and cancel the dataset, and confirm that UpdatePicture is not reached.